On a used vehicle's cost sheet, saving a changed line overwrites whatever is stored, even if a colleague changed that line after the sheet was loaded. Their amount is silently lost. If the colleague deleted the line, the save keeps failing and the user is not told why.

When the stored line no longer matches what was loaded, the user should be asked whether their own amount or the colleague's wins. The grid should then show what is really stored. If the line was deleted, the user should be told so, and the change should stop being sent.

Today the statement for an edited cost line identifies the row only by its key, as in "Update [tVO - Frevo] set MontantHT=10.00 where (idFrevo=3)". Whatever the database holds at that moment gets replaced, so two people editing the same line end in last-writer-wins with no warning. The action lines are built the same way, with only idAction in the where clause. When the row has been deleted, the update simply touches nothing. From the user's side it looks like a save that never lands.

To fix the root of this, the update has to state what the user believed was stored. My plan is to extend the where clause with the value each changed column had when the line was loaded. An amount edit becomes "... where (idFrevo=3) and (MontantHT=95.00)". Two changed cells add two comparisons, one for the old date and one for the old label. Comparing only the changed columns matches how the statement is already assembled from the edited cells. It also leaves alone colleagues' edits to other columns of the same line. A version or timestamp column would be cleaner, but the table probably has none, and adding one is a schema change well beyond this task.

Once the comparison is in place, an update that touches no row means one of two things. The row is either gone or differs from what was loaded, so after such a result I re-read the row by its key. If it still exists, I ask the user whose value wins, and the message must quote their own amount so they know what they are choosing. Yes resends without the comparison and stores their amount. No discards their edit and loads the colleague's value into the grid. If the row is gone, there is nothing to ask. I clear the pending statement so it is not retried on the next row change, and put a message in LbDebugInfo0 saying the line was "supprimée entre-temps". In that case the cell keeps the typed value. In every case pendingLine() must end at 0.

The edge cases sit in how the old values are written. Decimals must be compared the way they are loaded (95.00). Dates need the #-delimited literal the statements already use. An empty text cell may be stored as NULL or as an empty string, so the comparison has to be "(isNull(NComptable) or NComptable='')" rather than an equality that never matches NULL. Deletions and template inserts keep their current statements, because there is no edited value to compare.

Some existing expectations change with this. The test of a failed save now expects the comparison clause in PendingStatement. The statement tests for cost and action updates gain the compared old values plus a case for the empty-or-NULL text. While I am in the form test, I will reword the salesperson comment so it no longer reads as a double negative.

The new form test should run three scenarios, each on a fresh run. Each time a colleague's statement is applied directly to the database before the user types 20 into the amount of the third row. If the colleague set 15 and the user answers Yes, the database holds 20 and the grid shows 20.00. If the colleague set 16 and the user answers No, both show 16. If the colleague deleted the row, no row remains, no dialog appears, the grid still shows 20.00 and the deletion message is shown. Every case checks that nothing stays pending, and each conflict case checks that its dialog quotes 20.00. Each case then resets the amount to 95.